The plot-look header declares its colour type under the generic name Rgb. That name is likely to collide with other code once the main window also pulls in the basic field-check board, calibration and supply headers. Give it a name specific to plotting, with every view's colours unchanged.

Today the header declares a plain struct Rgb with int r, g, b. ViewLook holds three optional Rgb values for point, line and fill colour. viewLook fills these per view, and FrmMain::applyViewLook turns them into QColor. The main window is about to include the basic BoardChecks, CurrentCalibration and Supply headers when KV_FIELDCHECK_BASIC is defined. A short name like Rgb is probably already taken there, or is easy to take later. I still need to check those headers to confirm.

I could wrap the plot type in a namespace instead. But a distinct name, PlotRgb, makes the fix a pure rename and leaves every call site reading the same way. I need to find every use: the ViewLook fields, each case in viewLook, and the rgb lambda in applyViewLook. I should also grep for any others. No colour value changes, so the existing view-look and rendering tests should pass unchanged. The build must succeed with and without KV_FIELDCHECK_BASIC.